The sampled-row inner loop in the pixel blitter runs slower than it should. Gathering each step's source pixels into the vector lane by lane bottlenecks on the CPU's vector shuffle units. Speed up that gather without changing its output.

Right now the step lambda in SampledRow builds Vec16 sv by looping over kStep lanes, calling SourcePixel<kPal> on column(i + l) for each lane and writing sv[l] directly. Each of those writes compiles to a vector lane insert. The processor has only a few shuffle units, so eight inserts per step queue behind each other. I want to join four 16-bit pixels at a time into a uint64_t with shifts and ORs, which run on the plentiful integer ALUs. Then I copy the two halves into sv with memcpy. That hard-codes eight lanes of 16 bits, so I have to confirm kStep is 8 and Vec16 is 16 bytes for every instantiation. Otherwise sizeof sv no longer matches halves.

Left alone, the compiler will probably recognise the pattern and turn the joins back into inserts. An empty asm with a "+r" constraint on each half keeps it in a general register. Lane order stays the same: pixel i + 4h + l lands at bit 16l of half h, which on little-endian maps to lane 4h + l as before. A test should compare SampledRow output, keyed and unkeyed, with and without a palette, against a scalar reference on rows whose length is not a multiple of the step.